The computer player can get stuck standing on one cell for long stretches when it has no goal, which looks lifeless. It can also keep planting in a spot that gave it no escape last time. When fleeing, it ignores other figures. It should move around on its own when idle, avoid repeating dead-end plants, and flee with some sense of where other figures are.

Right now Decide returns empty controls whenever ChooseGoal gives nothing or the goal is the current cell, so an idle CPU just stands there indefinitely. The old wanderFrames_ counter is not enough for this. Flee() takes no state and simply heads for paths_.NearestRest(), so it cannot tell whether another figure is standing on that cell. I will count decisions spent standing in standingStill_. Once it passes kPatienceDecisions, the CPU walks for kWanderDecisions decisions toward a random cell that is safe to rest in, tracked by wanderLeft_ and wanderGoal_. Any real goal resets the count.

Wander has to re-pick its target whenever the current one becomes unsafe or is the start cell. It returns nothing when no such cell exists. Flee now takes state and figure, and the header needs that new signature. I plan to add a per-cell Jitter, seeded by jitter_, as a cheap tie-breaker. I also plan to remember noPlantCell_ and framesSinceNoPlant_ so a plant with no way out is not retried at once. A test should check that an idle CPU starts moving after the patience limit, and that a wander with no safe cell stays put.